Access answers are remembered only for web origins, so a connection from another computer cannot be allowed or refused for good. Saving an answer can fail without the caller knowing, and only the allowed sites can be listed, never the blocked ones. Administrators also need a command-line way to add or remove an allowed site in the system-wide file. Access settings must be able to travel through Qt signals and variants.

Today `RememberOrigin` returns false only when a locked system file forbids allowing, `ForgetOrigin` returns nothing, and `RememberedOrigins` lists only the allowed side. The helper behind them writes both lists back as merely trimmed strings. It never syncs or checks `QSettings::status()`, and it writes an empty list too. The service is about to ask the user about sites it has not decided on, including a remote peer keyed by its address. So the stored answer has to name a "site", meaning an origin or an address, and every entry should pass through one `NormaliseSite` so that a hand-written entry matches what the service compares against. I make remember and forget both return whether the file was really written, after `sync()` and a status check, so the tray can tell the user when saving failed. An empty list removes its key instead of leaving "@Invalid()" behind. `RememberedOrigins` gains a flag for the blocked list, and it defaults to allowed so existing callers keep working.

For administrators, I add the path Qt's system scope uses, plus a reader and an editor that take an explicit file path. Allowing a site also takes it out of BlockedOrigins. An out-parameter reports whether anything changed, so a repeated command can say so. I declare AccessSettings as a metatype, probably so new settings can reach the service through a queued `SetAccess()` or a `QVariant`; that still needs checking. Tests should cover these cases:
- normalised duplicates collapse
- invalid entries are dropped
- forgetting the last site removes the key
- an unwritable file returns false
- editing the same site twice reports no change the second time